The explorer's view switching cycles through only five views. There is no film-strip view showing the thumbnails in a strip above a preview of the selected picture, with previous/next buttons to step through pictures. The view state saved for a folder should remember the film strip, so the preview and its toolbar return when the folder is browsed again. The film strip should preview a read-only copy of a remote picture, fetched once, and let the user turn it. The fake library the explorer tests use must support all of this so these behaviours can be tested.

The fake entry in the test library today answers E_NOTIMPL for get_RemoteFilename, get_Local, get_Cached, get_CacheFilename and get_TempFilename. DownloadPicture also returns E_NOTIMPL and never writes anything. That was enough while the explorer never previewed a picture. The form is gaining a film-strip view whose preview asks for the file's local, cached or temporary copy and may download a picture. Tests for that view cannot run against a fake that refuses every one of these calls.

The getters are straightforward. The fake entry gains Local, Cached, RemoteFilename, CacheFilename and TempFilename fields, and each getter copies its field into the out-parameter and returns S_OK, the same way the getters that already work do.

DownloadPicture needs more care. Tests want to check two things: which downloads were asked for, and that a picture is fetched only once. So I record each call as "path|widthxheight" in a FakeDownloads record that the entries share through a shared_ptr. A Taken() method returns the recorded calls and clears the list. The record holds a mutex, because the preview may be fetched off the UI thread; I lock it around both the append and the take. An entry with no Downloads record keeps returning E_NOTIMPL, so existing tests behave as before. A Succeed flag lets a test force a failed download: the call returns S_OK with *result set to false.

When the download succeeds, the fake writes a real file, so the preview decodes a real image rather than a stub. The target is path plus the entry's name, or CacheFilename when path is empty. I create the parent directories, remove any stale file, and save a 4×2 red PNG built with QImage. If the save fails I report false rather than an error. Then I stamp the file's modification time to the entry's LastWriteTime using utimensat, with whole seconds plus the nanosecond remainder computed from platform::FromDateTime. The reason is that the explorer probably compares a copy's modification time against the entry's LastWriteTime to decide whether the copy is current. A matching stamp lets the "fetched once" test show that a second preview reuses the copy. The access time only gets whole seconds, which is fine. *result becomes true only after all of this. These additions need includes for filesystem, fcntl, sys/stat, QImage and the datetime helper.

The tests should pin down several things. The recorded download calls should show exactly one fetch for a picture previewed twice. The written file should carry the expected mtime. An entry with Succeed false should leave no preview. A film-strip view state record should restore the preview and its toolbar. The switch cycle should run through six views, with the film strip coming after thumbnails.